When the smoother computes its gradient with a single model (m == 1), the prior-derivative pass, the coverage model's gradient and the node-derivative pass run as three separate thread-pool jobs. The two node passes should share the model's pool jobs, cutting the synchronisation. Every node's summed gradient must stay exactly the same.

Today computeGradient, for m == 1, first runs gatherPriorDerivatives over node parts in one pool_->run, which sets g. Then coverageModel.addGradient(g) runs its own pool job, or jobs, to add the coverage shares. Then a third pool_->run calls addNodeDerivatives. Each run is a barrier. The prior pass is independent of the coverage part work, so it can run as extra tasks in the model's first job. The node-derivative additions can run per node range right after that range's shares are summed. I am passing the two passes to addGradient as node-range callbacks. The model chooses its own ranges, so my begin/part split no longer decides the chunking for m == 1.

Order matters. The setFirst tasks write g while the part tasks only fill their own share buffers. The shares are added to g in a later step, so setting g before adding to it still holds. With one part and one range, the model must call setFirst(0, nodeCount), add in cell order, then addAfter. An empty range is possible when rangeBegin clamps to nodeCount, so the callbacks must accept begin == end. A test should check that the gradient is bit-identical to the sequential order, for one thread and for many.